Archives bigger than 4 GB, or holding entries bigger than that, or with more than 65,535 entries, can't be opened or extracted correctly. The engine reads only the classic 32-bit ZIP fields, so a Zip64 archive shows wrong sizes, offsets and entry counts. Extraction then fails or writes garbage. Extracted files also get the coarse DOS timestamp, which is local time in 2-second steps, even when the archive stores an exact UTC time in an NTFS or extended-timestamp extra field. The engine should read Zip64 archives and entries properly and use the exact modification time when one is present.

Right now every size and offset in the header structures is 32 bits, and some are signed. LocalFileHeader and CentralFileHeader hold CompressedSize and UncompressedSize as std::int32_t. TZipHeaderInfo keeps them the same way, with RelativeOffsetOfLocalHeader and CentralHeaderOffset as uint32_t and DiskNumberStart as uint16_t. TEndCentral has EntriesThisDisk as int16_t, TotalEntries as uint16_t, and 32-bit CentralDirSize and CentralDirOffset. When a writer saturates a size field to 0xFFFFFFFF and puts the real value in the Zip64 extra block, we read that as -1 or as a huge unsigned number and never look at the extra field. The reader also clamps positions at the int32 maximum, so anything past 2 GB is out of reach anyway.

The raw record fields stay at their on-disk width, but as uint32_t rather than signed, since 0xFFFFFFFF is the marker that says "look in the Zip64 extra field". The in-memory entry and end-record values move to int64_t, and disk numbers to uint32_t. I am keeping them signed 64-bit so that arithmetic with stream positions (which become 64-bit through the Seek signature change) stays simple.

For the entries, ApplyCentralExtra and ApplyLocalExtra walk the extra field block by block. A Zip64 block holds only the values whose header field was saturated, always in the fixed order: uncompressed size, compressed size, offset, disk. So each value is taken only when its field was saturated and enough bytes remain. I reject values at or above 2^62 as damage, so that sums of offset and size can't overflow. The same pass picks up the modification time. NTFS blocks give 100-ns ticks since 1601, which I rebase to 1970. Extended-timestamp blocks give seconds, used only when flag bit 0 is set. The result is stored in UtcModified, which stays empty when there is none. NTFS wins when both are present, hence hasNtfsTime_. LocalZip64 records whether the local header had a Zip64 block, because that decides whether the data descriptor's sizes are 8 bytes wide. The descriptor scanner has to take that into account, and an unsigned descriptor should only match when a header or the end of the file follows it.

For the end record, FindEndCentral checks the 20 bytes just before the classic record for a locator with the 0x07064B50 signature. If it finds one, it reads the 56-byte fixed part of the Zip64 end record at the offset the locator gives, checks its 0x06064B50 signature, and takes the disk, count, size and offset fields from it, setting Zip64. If there is no locator, or it points at garbage, the classic values stand.

Other places have to follow. The reader's contract changes: ReadCentralFromStream now leaves the stream after the extra field, and ReadLocalFromStream leaves it at the entry's data, because the extra field has to be read before anything else. Callers that skipped the extra themselves need a look. Stream Seek becomes 64-bit everywhere. The output-file finish step takes the entry and uses UtcModified when it has a value, falling back to the DOS date otherwise. Anything that writes these structures back, or assigns them between objects, probably needs checking for the new members.

Tests should cover several cases. An entry with both sizes saturated and only those two values in the Zip64 block. An entry with only the offset saturated, which checks the field order. A truncated Zip64 block, which must leave the values untouched. A Zip64 end record reached through the locator, with more than 65,535 entries. A broken locator, which must fall back to the classic values. A wide data descriptor with and without its signature. NTFS and extended-timestamp times converted to the right UTC ticks.